When a loaded program never starts, the run ends without saying why. That happens when Lib returns without registering, when the program registers but is never asked to start, when it is asked under an unregistered event code, or when startApp never calls APP_Start. Each of these should end in one line on standard error that names the image and the step it skipped. The run should count as a failure, and the windowed end screen should not call it a fault.

Right now load() calls Lib, and it returns early when there is no image, no start request or no registration. After startApp it also returns early if nothing is running. Nothing records which of these happened, so the caller cannot tell a program that never started from one that started and then ended. I'll have Framework keep a small record of how far the last load got: whether registration succeeded or was refused, whether a start was refused and with which event code, and whether the program was asked and started. I'll expose neverStarted() to turn that record into one line. The record gets cleared on load and on reset. It outlives the image so that a program that unloaded itself before starting can still be reported. The image name is only set after Lib returns, so a failed or faulted Lib gives no line. If startApp faults I clear the name, because the fault message already says enough.

The register and start paths each have to set their flag, including the refusal branches. The window passes the never-started case to the panel so it doesn't say "faulted". The command tests should check each hostile case on .so images, and on .elf where available. Each should give the exact line, preceded by the platform note where there is one, exit status 1, and no screenshot. A normal program should still exit 0.